When field targets cannot all be made, the set is left half-built. If one of the first four targets fails, the stored height keeps its old value while some targets may already have the new size. A later request at that old height can then pass the "already allocated" check with mismatched or missing targets. A failure further along forgets the height but keeps whatever was made. Allocation should be all or nothing: on any failure no target stays behind, the size is forgotten, and the next frame rebuilds the whole set.

Today `FieldSet::Allocate` returns early when `height == height_` and both `maskTarget_` and `blurTarget_` exist. Otherwise it initialises `maskTarget_`, `blurTarget_` and the two `maskStab_` elements. If any of those fails, it returns false without touching `height_`. Only after that first group succeeds does it store the height and restart `maskWarm_`. The motion, physics, spring and inertia targets follow, and a failure there goes through the `failed` lambda. That lambda zeroes `height_` but releases nothing.

The first branch causes the problem. Suppose mask and blur are remade at a new height and `maskStab_` then fails. `height_` still holds the previous value. If the next request returns to that previous height, the early check sees a matching height and two existing targets. It reports success over targets of the wrong size, with a stab pair that may be missing. The later branch is less harmful but still leaves allocated targets behind. It has also already restarted `maskWarm_` for a set that never finished.

I want a single rule. First, zero `height_` before any allocation, so every early exit forgets the size. Then build every target in one helper that only reports success or failure. If it fails, release the whole set and return false. The height is stored, and the warm-ups restarted, only after everything exists. I could simply add releases inside the `failed` lambda and to the first group's branch. But that repeats the release list a third time next to `Release()`. I would rather have a `releaseTargets` helper that `Release()` also calls after freeing the programs, so the two release paths cannot drift apart. The motion and inertia targets are released even when the current definition doesn't ask for them. That is harmless and also drops leftovers from an earlier definition. The two new private helpers must be declared in the header.

Edge cases: `createTargets` clears each motion, physics and spring target right after making it, as the current code does. A target cleared before a later failure is released anyway. `frameStep.lastTime` is reset only on full success, as now. After the change, `motionWarm_` is restarted only on success and only when `def.engineMotion` is set. Whether `Initialise` on an existing FBO releases the old one first still needs a look. The design doesn't depend on it, because the failure path releases everything explicitly. The same all-or-nothing rule probably belongs in the input stabiliser's pair and the debris set-up too, so the whole plugin behaves consistently.

A test should make allocation fail at a chosen target: one of the first four, then a physics or inertia target. After each failure it should check that nothing is left. `HasInertia()` should be false, and the next `Allocate` at the same height should rebuild rather than take the early return. It should also cover the case where a failure at a new height is followed by a request at the earlier height, which must not report success over stale targets.